The icon-archive benchmarks build their test archive by hand: the header text, the offset field, the ID table and the data records are all assembled inline, along with a private 32-bit icon maker. This duplicates archive-building code that other benchmarks need too. The file-copy baseline also writes its output with a plain create-and-close. Unpacking and packing now replace each file whole, so the baseline no longer matches them. The benchmarks should build archives through one shared, trusted path and time the baseline the way real output is written now, so the comparisons stay fair.

Right now the fixture that writes iconres.ezx does all the assembly itself. It fills a 1575-byte header with spaces and copies in the "motoskin\n\nv1.00\n00000000\n" start. It appends each name plus a newline and tracks a running nameOffset. It builds a separate table of three u32 words per slot, with 0xFFFFFFFF for empty slots. It builds a data stream of DataRecordMagic, size and bytes. Then it pads to a multiple of 4, writes FormatOffsetField into the header at byte 16, appends the TableHeaderMagic block with 1575, the slot count and the two derived offsets, and concatenates everything. It carries its own Bytes alias, AppendU32 and MakeK32 as well. That is a full second encoder of the format inside a benchmark, and any other benchmark that needs an archive either copies it or goes without.

I want that logic to live once, in a shared bench data header. The fixture then only decides what goes into each slot. It calls AddEmpty for slots past shape_.icons, Add(name, bytes) for the rest, and writes Finish() to disk. MakeK32 moves into the shared header too. Its pixel content is specific to this file, though, so it takes a callback: here the lambda forwards to IconPixel(i, x, y, side) and keeps the same B G R A layout. I prefer the callback to moving IconPixel into the shared header, because other callers will want different pictures. MakeK18 stays local, since nothing else needs masked 18-bit icons yet.

The builder has to reproduce the old bytes exactly, or the timings stop being comparable with earlier runs. It must write empty slots as three all-ones words. It must assign IDs from 1000 + i, which means it counts empty slots as well as filled ones: the old code used the loop index, not the count of entries. Name offsets are cumulative and include the newline. The pad to 4 comes before the table header, and the offset digits land at byte 16. The two table offsets are p + 20 and p + 20 + 12·n. I will check that the builder follows the slot index for IDs. The keep flag still records name and bytes in entries, independently of the builder.

The copy baseline in BM_CopyFromFiles should now use ReplacementFile and Commit instead of File::Create and Close. Unpacking now replaces every file whole and packing builds its archive in a file that takes the output's place. A baseline that writes in place would flatter the plain copy. The per-entry reads from copy/ stay as they are. Only the output side changes, so the rate is still per icon through SetRate.

Other benchmark files that build archives or 32-bit icons probably carry similar local helpers. They should switch to the shared header, or their Bytes and AppendU32 definitions will clash once it is included. I also need to confirm that store_u32le is still reachable here, because MakeK18 or IconPixel may rely on it after the local AppendU32 goes.

To pin this down, a test should check that the builder's output for a small shape with empty and filled slots equals a reference built by the old hand assembly: header, offset field, table and data. Opening the benchmark archive with ArchiveReader should give every name and byte sequence back, with empty slots read as empty. A quick run of both benchmarks should confirm they still complete.